The benchmark report program spells the same two things several times over: how the median grows from one size to the next (printed like "x5.8", or "-" when a figure is missing), and the "met"/"MISSED" verdict against a target. The corpus table, the peer comparison and the per-workload table each format them in their own place, and the per-workload loop builds its columns through mutable strings and nested branches. I want each of these spelled once, so the tables cannot quietly drift apart as more rows are added. The printed output and the count of missed targets must stay exactly as they are.

Today the growth column is computed twice. The corpus table's `row` lambda divides the large size's median by the small one's, and the loop in `main` does the same with the middle and large sizes. Both produce "x" plus one decimal, or "-" when either median is absent. The verdict string appears three times: once for the ratio to R in `reportCorpus`, once for the peer ratio in `reportPeer`, and once per budgeted workload in `main`. Nothing is wrong yet, but the copies differ only in which figures they take, so a later change to the wording or precision would have to be made in every place.

I plan to add two small free functions next to `formatMs`. `growthOf` takes two `Figures` and returns the "xN.N" text, or "-" if either median is missing. `verdict` takes a bool and returns "met" or "MISSED". Passing whole `Figures` rather than two optionals matches how the callers already hold the data (`small`, `middle`, `large`), and it keeps the "missing" rule inside the helper. I considered a lambda local to `reportCorpus`, but `main` needs the same thing, so a function at namespace level is the natural home. The denominator is the first argument, which matches both existing call sites: small to large in the corpus table, middle to large in the workload table.

The loop in `main` is the messiest part. It starts `marginal` and `growth` as "-", fills both inside one `if`, and then builds `verdict` in a second `if` that also bumps `missed`. Growth moves to the helper. Marginal becomes a const conditional that keeps the same formula: the median difference times 1000 over the token gap between `kSizes[2]` and `kSizes[1]`, with three decimals, under the same condition. The verdict logic splits into two bools. `budgeted` means a positive `budgetMs` and a large median exists. `met` is `budgeted` and that median is under the budget. `missed` rises by one only when the workload is budgeted and the budget was not met. Because `&&` short-circuits, `*large.median` is only dereferenced when the optional holds a value. The last column receives `verdict(met)` when budgeted and an empty `QString()` otherwise. That is the same as the default-constructed string the old code left in place.

Edge cases all behave as before. A workload with `budgetMs` of zero or less, or with no large median, still prints an empty verdict and counts as nothing. A missing small, middle or large median still prints "-" for growth, and "-" for marginal where that applies. A zero denominator median would still divide to infinity as it does now. I am not changing that here, because it is a separate question from deduplication.

Nothing outside this file should need to change. The functions sit in the same anonymous scope as the report code, and the tables' headers and widths stay the same. The other benchmark sources that are gaining chart, bitmap and PDF cases will probably feed more rows into these tables, which is part of why one spelling is worth having now.

A test, or a careful before-and-after run of the report on the same results file, should pin down byte-identical output. It should cover rows with every median present, rows missing one size, unbudgeted workloads, and a budget that is missed. It should also confirm that the returned missed count is unchanged, since that count drives the exit status of the report.